Outside the years the precise sky covers, or for an observer the almanac does not accept, the almanac answers with things that look like real results. A body's day comes back as always below the horizon, the same answer as genuine polar night. The Moon comes back with every figure zero and named a new Moon, which cannot be told apart from an actual new Moon. Callers need a clear sign that nothing was computed. The twilight altitudes and the time-span type should also be defined once, where every search can share them.

Today `bodyDay` first checks `coversInterval`. When the interval or the observer is not covered, it returns `HorizonState::AlwaysBelow` with no transit, rising or setting. `moonStateAt` never fails: the header says that outside the almanac's years it returns all zero, named new Moon. Both are sentinels that look like real data. A caller that lists a polar station's days cannot tell a day out of range from a day of polar night. A display of the Moon's phase would show a new Moon for any date it cannot compute. The almanac should say plainly when it computed nothing, not make up an answer.

For `bodyDay` I add a fourth `HorizonState`, `OutsideYears`, and return it with no events. I could wrap the whole `BodyDay` in an optional instead. But the struct already carries a state that callers must look at anyway, and a new state keeps its shape and keeps `bodyDayOnTrack` unchanged. Any `switch` over `HorizonState` elsewhere needs a look so the new case is handled rather than falling through. For `moonStateAt` there is no state field to extend, and any set of numbers I could return is a valid Moon. So the return becomes `std::optional<MoonState>`, which makes callers face the gap. The tests that read the 2020 phases then take `.value()`. The comment on `almanacCovers` changes too: out of range, some functions now say they computed nothing (a day outside the years, no Moon), while the quarters, the twilight and the dark-sky spans still just answer no events. `twilightOfNight` already returns an empty `Twilight` when not covered, and that stays.

The second need is duplication. The twilight source keeps its own civil, nautical and astronomical altitudes of -6, -12 and -18. This header keeps `DARK_SKY_MAX_SUN_ALTITUDE` as a bare -6 and defines its own `TimeSpan`. The crossing search now lives in `sky_search/crossings.h`, with `TimeSpan` beside it, and the twilight altitudes go into `sky_search/horizon_altitudes.h`. This header includes both, so `TimeSpan` still reaches the almanac's users, and the dark-sky Sun limit becomes `CIVIL_TWILIGHT_ALTITUDE`. That limit should still be -6; I need to confirm the shared constant keeps that value so the dark-sky spans do not move. The top comment now points readers to the shared altitudes.

Other sources follow the move. They include `sky_search/observer.h` and `sky_search/crossings.h` instead of the almanac's own headers. `stationOf` now takes a latitude and a longitude rather than an `AlmanacObserver`, and the step constants use `HOURS_PER_DAY`. The crossing search now returns a `SearchResult` with `found()` rather than an optional. Those edits are mostly mechanical, but every call site of `stationOf` has to be found.

Tests should cover these cases. `moonStateAt` returns nothing for a moment outside the precise years and a value inside them. `bodyDay` returns `OutsideYears` with no events for a latitude beyond ±90, for a non-finite longitude and for an interval outside the years. A real polar-night day still comes back `AlwaysBelow` and a midnight-Sun day still comes back `AlwaysAbove`. The dark-sky and twilight results should match what they gave before.